The plot-mode enumerators (kPolar, kParametric, kRectangular, kDataPoints, kIntegration) are written unqualified at every use, as if they sit loose in the grafyx namespace. The wanted outcome is that each use names its PlotMode explicitly. That keeps these short generic names from colliding with other constants and stops plot modes from silently converting to or comparing with plain integers.

Right now every comparison and switch on a plot mode uses bare names like kPolar and kParametric. Examples are InT, NoValueReason and ZeroParameterReason here, and in other files FormulaCaption, GraphRectangle, the domain dialog, the listing heading, the function editor, ShowForMode, DrawGraph and the graph window layout code. That only compiles because PlotMode is probably an unscoped enum, which leaks its enumerators into grafyx and lets them convert to int. I want PlotMode to be a scoped enum so those names stay inside it. That means every use has to be qualified as PlotMode::kX. The shortcut of bringing the names back into scope with an alias would undo the point, so I am not doing it.

None of the logic changes. InT still treats polar and parametric alike, and the parametric branch in ZeroParameterReason still joins the x and y parameter letters. I rewrap that ternary because the longer names overflow the line. Anything that reads the mode as an int, such as an index into a mode table, a stored setting or a menu position, will probably need an explicit cast now and still needs checking. A test should check that NoValueReason and ZeroParameterReason give the same text for each mode as before, and the build itself checks that no unqualified use is left.